The pane group writes straight into the application. It owns its own copy of the pane commands, sets the top line on the settings record itself, and runs horizontal scrolling against the model directly. This breaks the rule that the panes only read the model and ask for every change. The pane group should hold a read-only view of the application. Each scroll change should go through the same command interface the panes already use, so a test can stand in for it.

Right now PaneGroup takes a mutable Application and builds its own ApplicationPaneCommands member. It passes that member to both DiffEdit panes. Two places still bypass it. scrollToLine takes a non-const reference to app_.settings.record and assigns topLine. scrollHorizontally calls ScrollHorizontally on app_.model and the record itself. Those two writes, together with the commands it builds from app, are the reasons the group needs a non-const Application, and because it constructs the concrete commands internally, nothing can substitute a fake.

I'll add two operations to the PaneCommands interface. setTopLine takes a value the caller has already clamped. scrollSideways returns which sides' offsets changed, marked nodiscard because the group uses that result to resync the bars. ApplicationPaneCommands implements them by doing exactly what the group did before. PaneGroup then takes a const Application plus a PaneCommands reference, and the command object moves up to edit_cont, which now owns it and passes it in. Ownership there matters: the panes and group are children of the container, so the commands must live as long as they do.

In scrollToLine I must compute d from record.topLine before calling setTopLine, as the code does now, or the scroll delta becomes zero. I need to check other places that construct PaneGroup. A test with a fake PaneCommands should confirm that scrollToLine passes the clamped top line and that scrollHorizontally resyncs only the sides the command reports as changed.